The profile report takes a while to fetch its map sheets and report data, and the main window stays usable during that time. Anything the user does meanwhile can end up in the report. If they pick other comps, change the marks, change the chosen pages or move to another property, the printout mixes old and new inputs. If they log out or close the window, the report still goes on to ask the servers for more, then writes and shows itself. The report should print what was chosen when it started, and it should be possible to stop it cleanly once it is no longer wanted.

Right now ShowProfileReport takes the live property element, and the report later reads Comps->Records and AppState().ReportPages whenever it reaches them. FetchReportData returns void, so nothing can end the report partway. It fetches, then WriteProfileReport writes "profile.rpt" and the report is shown. Because the fetches let the user keep working, anything read late reflects the user's latest actions and not the report's starting point. The main form is starting to guard its own requests for logout and close, and the report needs a matching way to be told it is no longer wanted.

My plan is to snapshot the inputs at the start into a private TFixedInputs held in m_fixed until the report ends. The snapshot copies the property's owner document and finds the matching element in the copy by its child-index path. It also copies the comps document and rebuilds a TCompsRecords over it, but only when there are records. Finally it copies the page list. Holding a pointer to the live element or records would not be enough, because a new answer can replace or free the document underneath. SourceRecords() returns the fixed records while a report is running and the live ones otherwise, so the other report paths keep their current behaviour.

For stopping, I'm adding an OnDataArrived callback with a wanted flag. It is asked once after the map sheets arrive and again after the report data. FetchReportData now returns false when the callback says stop. At that point nothing more is requested and nothing is written or shown, but the map sheets still have to be deleted. Tests should check three things. Changing the comps, marks or pages during the fetch must not change the output. A null property must still work. Setting wanted to false at either point must leave no "profile.rpt" and no map files behind.